When the window site hosts a recorded control, it has to end up with exactly the class that the record names. That holds when the registry maps the record's ProgID to a different CLSID, and when the ProgID is not registered at all. In both of those cases hosting should fail with a class-not-registered error and leave the site with no control, so a mismatched record never produces the wrong component.

A `skarvel::ControlRecord` carries a ProgID ("Mirvo.Pop3Mail"), a CLSID and two numbers that are probably the extent. `ControlSite::Create` probably resolves the ProgID through the registry and instantiates whatever class comes back. It may instead use the CLSID alone, and which one it does still needs a look. Either way, one half of the record is trusted and the other half is never checked. The rule I want is that the site creates a control only when the registry's mapping for the ProgID yields exactly the CLSID in the record. I check this up front and do not create by one identifier and compare afterwards, because then a wrong object could already exist. An unregistered name and a mismatched class both return `platform::REGDB_E_CLASSNOTREG`, and `HasControl()` must stay false after a failure.

The test builds the good record and then makes two variants from it. One flips a bit in `clsid.data1`, so the name still resolves but to another class. The other swaps the ProgID for a name nobody registered. It runs each case on a fresh `ControlSite`, checks the HRESULT from `Create` against the expected value, and checks that `HasControl()` is true exactly when the case expects `S_OK`. Whatever fake registry the tests use must know the good ProgID-to-CLSID mapping.